A front end that shows the counting phase of a save can't let the user stop the count or learn when it has finished. Counting can take long on large selections, so the user should be able to cut it short. Even then, the save must still write every selected file, and the front end must be told once counting has ended, before any files are written.

Today SaveRun::Run makes its own local noStop flag set to false and passes it to CalculateSize. Then it resets replacePolicy and starts the walk. Nothing from outside can end the count early, and nothing signals the step between counting and walking. I'll add an overload that takes a stop flag and a callback. The existing three-argument Run will forward to it with a false flag and no callback, so current callers keep working. The stop flag only reaches CalculateSize. The walk stays as it is, because stopping the count must not shrink what gets saved. The callback runs once, after counting and before the walk, and only when one was given.

The test starts with the flag already set to true, so the count should plan nothing and plannedFiles stays at 0. It checks that the callback runs exactly once while no file has been written yet. Then it checks that the whole ticked tree still lands on disk. An empty destination still returns before anything happens, and in that case the callback is probably not called.